The working copy that the force-input dialogs edit keeps its own point type, with its own names for the magnitude and direction columns ("Kraft", "Winkel") and its own clear routine. These copy the stored force record, which calls the same values Betrag and Richtung. Every copy in and out has to translate between the two sets of names, and the two can drift apart. The working-copy point should simply be a stored force record plus its per-position tangent direction. Building, copying back, the table dialog and the tests should all behave exactly as before.

Today TKraftPunkt declares Kraft, Winkel, Tangente, Gesetzt and Tangential itself, and KraftPunktLeeren zeroes the first two and resets both flags. When building the copy, KraftArbeitskopieAufbauen copies A.Betrag into Kraft, and A.Richtung into Winkel, or 0 when the point is tangential. KraftArbeitskopieZurueck compares them the other way with Abweichend. Except for Tangente, the fields of the point are the fields of the stored force record, only under different names. That is why TForm701 and the tests keep switching between "Kraft" and "Betrag".

I'll make TKraftPunkt derive from the record type TKraftAngriff and add only Tangente. Making the record a member would also work, but then every access would need an extra level, and the dialog code would not shrink. Inheriting lets a working-copy point be passed wherever a TKraftAngriff is expected, and it lets me drop KraftPunktLeeren in favour of clearing the record with KraftAngriffClear. I still need to check that KraftAngriffClear resets exactly what KraftPunktLeeren did: both value columns, Gesetzt and Tangential. I also need to check that TKraftAngriff carries no further fields that would now ride along unnoticed. Tangente lies outside the record, so building the copy still zeroes it separately.

The rest is renaming. In this file Kraft becomes Betrag and Winkel becomes Richtung. The same applies in TForm701 (Wert, Uebernehmen, Fuellen, Verteilen, SetTangential, the constructor and ShowKraftTabelleDialog) and in both test suites, while TForm700::Umschalten only switches from KraftPunktLeeren to KraftAngriffClear. The header comment should explain that the direction column shows 0 while a point is tangential.

The tests should keep pinning down the existing behaviour. A tangential point shows direction 0, and its tangent is the velocity direction plus 180, wrapped into 0 to 360. A difference inside the tolerance does not count as a change. Clearing both points and copying back leaves the forces undefined with zero points. With fewer positions, only the first values are kept.